Dumping a project tree builds the whole text in one string before anyone can use it. The text of a deep tree grows with the square of its depth because of the indents. Callers should be able to take the dump a line at a time, as it is produced, so memory grows only with the tree, not with the text.

QLTreeDump::Dump walks the tree with an explicit stack, so depth never costs native stack. Each record goes through AppendLine into one growing output string, with every child copy replaced by its indexed record when one is found. The stack is fine. The problem is the result: every line carries an indent proportional to its depth, so a deep chain gives text quadratic in depth, and Dump holds all of it at once.

I'll keep the same walk but hand each line to a sink callback. One reused line buffer is cleared before each AppendLine, so output order and content stay exactly as before. Dump becomes a thin wrapper that concatenates the lines, which keeps its callers and tests unchanged. The header needs the sink type and the new entry point. QLUIDiagnostics gets a matching line-wise WriteProjectTree, and DumpProjectTree is rebuilt on top of it. A test should pin down that the concatenated lines equal Dump's output, including the order of children and the substitution of indexed records.